Two test files each carry an identical helper that copies the Wallgrid binary into a scratch folder, because the program's directory is its data root. The duplication should go: both tests should rely on one shared copy routine, so a fix to it lands everywhere at once.

Today the handover test declares a private member, copyProgramTo, and another test defines a free function of the same name in an anonymous namespace. The bodies are identical. Each builds a target path named "wallgrid" inside the given directory and copies WALLGRID_BINARY there. It returns an empty string if the copy fails, and otherwise carries over the original file's permissions so the copy stays executable. Two copies will drift, for example if the target name or the permission handling changes.

I'm moving the helper into a shared header, programcopy.h, which both tests include. I'm dropping the member declaration and its definition from TestWallgridHandover so the calls resolve to the free function with the same signature. It has to keep returning an empty QString on failure, because callers probably check for that. The shared header still relies on WALLGRID_BINARY being defined, so I need to check that both test targets see the new header and define that macro. Behaviour stays the same, and the existing tests that launch the copied program are what confirm it.